When the program runs from a copy that sits inside the "Backups" folder, the order screen still lets staff start a new order. That copy can take a ticket in the copy instead of the live store. Refuse new orders there and tell the user why.

The order screen builds on an App bound to a platform whose folder can be anywhere, including under "Backups". Nothing in FormootStore's NewOrder path probably checks where the running copy lives. So a copy sitting in the backup folder can take a ticket and write order state into the wrong store. The fix belongs in NewOrder itself, or in a check it calls before touching any ticket. That way the refusal covers every way of starting an order, and the screen is still allowed to open for viewing. I also need a fixed message text, exposed as FormootStore::kBackupFolderMessage, so the test can compare it exactly.

The test uses a FakePlatform rooted at folder/"Backups"/"copy" with a ticket count set to 20000, so tickets exist to be claimed. After NewOrder it should pin two things. The only message shown is the backup-folder text. Ticket 1's state stays 0. A nested path is used so the check looks for a "Backups" ancestor and not only the immediate folder name, though how the path is matched still needs a decision.